The right side of the main window shows only a grey placeholder where the workspace list should be. The Edit menu has Cut, Copy and Paste, but they are always disabled. Users cannot see devices, sectors or tags as a table, and they cannot edit cells in place. They also cannot copy objects between masters, slaves and sectors, delete several rows at once, or paste a column of values from a spreadsheet. The list should work like the tree: edits go through the document, and running devices are protected. Cut, Copy, Paste and Delete should act on its rows.

Today CDoc knows only the tree's selection: selection_, device_, sector_ and tag_. The main frame creates Cut, Copy and Paste as bare QActions, disables them, and connects them to nothing, on the theory that a list pane will own them one day. CDoc::ReferToPorts does the port lookup inline: a capture device gets both of its ports, and any other device gets its single port. For the list to edit cells and run list commands, the document has to know the list. So CDoc keeps a CListView pointer that the list sets with SetListView, and clears with null when it leaves. Cut, Copy, Paste and DeleteRows become ordinary CCommands, so the frame's AddCommand path enables and dispatches them like every other command, instead of the list wiring its own actions.

For enabling: Cut, Copy and Delete need a list with a real layout and selected rows. Paste is enabled whenever the tree selection could take something: a root, a master or slave device, or a sector. I map a list layout to the clipboard kind its rows become. Master, slave and monitor channel tables give device kinds, the sector table gives sectors, and the three tag tables give tags. I also map a tree selection to the kind it accepts. A root takes devices of its role, a master or slave device takes sectors, and a sector takes tags. When the clipboard holds objects of another kind, Paste tells the user where they belong. It does not fall back to the text copy, because pasting a device's text into a cell would be surprising. Copy puts two formats on the clipboard: the encoded objects, via the object_clip encoders and ClipFormat, and the rows as plain text for other programs.

I make Cut a plain Copy followed by DeleteRows. That way it reuses Delete's question and its refusal for running devices. If the user declines, the copy still stands, which is harmless. DeleteRows refuses if any row's device is running. Otherwise it asks a question that depends on the row kind and hints each deletion. Tag deletion needs care. I call ForgetRows on the list first so it drops pointers that are about to dangle. I clear tag_ if it was deleted. I find the tag container in the sector, or in the device for a monitor. Afterwards the sector, or the monitor, is hinted as selected again so the table refills.

Pasting objects is refused when the selected device is running. Decode errors are shown to the user. The new workspace paste helpers return the objects they created, and each one gets an "added" hint. Plain-text paste is the spreadsheet case. It starts at the list's focus cell and puts one line per row down that column, stopping when either the lines or the rows run out. It refuses on running devices or a column with no setKey, then asks the user to confirm. Every line is checked before anything is written, so a bad line aborts with its row number and changes nothing. Then it announces renames and hints the table's owner so the rows are shown again.

Editing a single cell follows the same checks. For a running device, only a slave's value can change, and it goes through clIEC101SlaveEngine::SetTagValue so the master hears about the change. After a device row is edited, ReferToPorts has to run again, because the port name may have changed. That logic moves into clWorkspace::ReferToPorts so the paste code can use it too. CDoc keeps only the running check.

Tests should check these cases. Paste's enabling matches the selection kinds. A kind mismatch gives the message about where those objects go. Cut on a running device deletes nothing. Deleted tags leave no stale tag_. A text paste with one bad line leaves every row unchanged. The number of pasted rows is capped by the remaining rows. A renamed device hints the rename.